When a design run hits anything other than our own data error, the failure escapes the solver window instead of ending the run cleanly. A results table too large for memory, a length error, or a throw from the footing step or an observer callback are examples. The run should also refuse input it cannot handle before the first stage starts. It should refuse results that make no sense after the column design, so that bad tables never count as valid. Every failure should end with false, results marked invalid, and a reason in the error text.

Right now RunDesign wraps RunDesignStages and the footing step in a try that catches only RunError. When it catches one, it copies what() into the error string and returns false before ResultsValid is set. Anything else propagates to the caller: std::bad_alloc from resetting a huge BeamLines table, std::length_error, or whatever a status callback or footingStep throws. The header promises a clean false result for a stage failure, but that promise covers only one exception type. The stages themselves trust their input fully and trust what they write.

The fix at the boundary is to widen the catch. RunDesign becomes the single failure path. One handler for const std::exception& takes the reason from what(), and a catch-all stores "unknown failure" for throws that carry no message. This relies on RunError deriving from std::exception, which the e.what() use suggests; I'll confirm it in common/runerror.h before counting on it. I prefer one broad handler to separate bad_alloc and length_error clauses. The observer and footing step are arbitrary callables, and listing types would always miss one. Because both handlers return false before the line that sets ResultsValid, the flag stays false on every failure path.

For soundness, I'll call two checks from solver/soundness.h inside RunDesignStages. CheckRunInput runs after the first status text and before PropertySolve, so bad input is refused before any table is touched. CheckDesignResults runs after ColumnSolve but before the Column stage tick. That way the observer never reports a finished column stage whose results were rejected. Both raise RunError like the stages do, so the tables still keep whatever was written up to the failure. I'm also renaming the local helpers say and done to ShowStatus and TickStage. The old names read poorly beside the stage calls, and there is now a check between them.

Other things need to follow. The RunDesign comment in the header has to say that no exception escapes. The RunDesignStages comment should mention the checks on either side of the stages. The callers of readWholeNumber need attention too: it now raises RunError on overflow rather than returning an infinity. ReadSelectedFooting must catch that and treat it as no footing, and the node-status guard likewise turns it into the range message. These matter because such callers sit outside RunDesign's handler.

Tests should cover a stage or footingStep throwing std::bad_alloc and a non-std value such as an int. Each should return false, leave ResultsValid false, and fill error with what() or "unknown failure" respectively. A plain RunError should still report its own text. Input rejected by CheckRunInput should stop the run before PropertySolve writes anything. A results-check failure should produce no Column stageDone call.